The doc comments around the result-grid chart use the word "spec" in their prose: "a spec resolved against the grid's columns", "why the spec does not fit", "the spec's values", "the rows, their order or the spec changed". The same happens in the chart-spec parsing, the saved-chart store, the chart pane and the parsing test cases. To a reader this is jargon. These comments should describe the chart in plain words, as the user's choice of chart, so the headers read clearly to maintainers without changing any behaviour.

The comments in the chart class describe the chart as "a spec resolved against the grid's columns". They also say a column name is "in a spec", that problem() explains "why the spec does not fit", that findColumn() finds "the grid column a spec names", that valueColumns() returns "the spec's values", and that changed() fires when "the spec changed". The type is ChartSpec, with setSpec(), spec() and defaultSpec(), so the shorthand crept from the identifiers into the prose. In plain wording, what is held is the chosen chart: category, values, kind. I want the prose to say "choice". I am not renaming the type or the accessors. A rename would touch every caller, the parse and toString pair, and probably the stored text, with no benefit to readers. The identifiers stay as they are; only the explanatory words change.

The same wording shows up elsewhere. The parse() comment in the ChartSpec header says "an invalid spec". The load() and save() comments in the store for kept charts do too. The chart pane's m_chosen comment and the written-field comment in the parse test cases use "spec" as well. All of them get the same word, so the vocabulary stays consistent. I must not touch code tokens such as m_spec, ChartSpec or the spec parameter names. Comments only, nothing compiles differently, so no test needs adding. The existing parse cases should still pass unchanged. Before finishing I will look for any remaining prose uses of "spec" I missed.